Users have no easy way to find where their time-slice logs are stored, and when the log files change outside the app, the only reload is automatic. The File menu should offer a way to open the log folder. The Debug menu should offer a way to reread the log files on demand.

Today the File menu of MainMenu has only "Export Logs in CSV Format…". The debug menu, after its separator, starts with "Set Remaining Time to 15 Seconds". Other parts of the app probably already answer the "revealUserLogFolder" and "forceLogRead" actions. The menu tests list "revealUserLogFolder" among the stateless items. The file browser gets installed in tests so that its requests count toward what a user can see. LogFileManager's comment says choosing "Read Log Files Again" has the same effect as a folder-monitor reload. So the menu just needs to send those selectors through addItem, like the other entries do, instead of wiring new handlers here.

I put a separator before "Show Log Folder" so export and navigation stay visually apart. Reading the logs again is a developer aid, so it goes in the debug menu rather than File. A test should check that choosing "Show Log Folder" makes exactly one file-browser request. It should also check that this item leaves the rest of the fingerprint unchanged. Because "Read Log Files Again" is debug-only, it should not appear in the regular program's menus.